The demonstration step helper in the solver ties move choice to the puzzle's display host: it highlights the tail, waits, applies the move and redraws. The puzzle core is becoming host-free, so the solver should only choose moves. Callers and tests should apply them and check the outcome themselves.

Today StepDemonstration takes a TPuzzle, calls DeriveStructure, asks a MoveChooser for a move, calls ShowTail with TailColourOf the op code, runs a wait callback, then ApplyOperation and Redraw. It returns the move paired with a MoveOutcome. That drags Puzzle.h, std::function and the host's drawing and timing into the solver. The puzzle core is dropping its host: Redraw and ShowTail go away, and ApplyOperation now returns a MoveResult carrying the op, pivot and outcome. So this helper cannot keep its current shape. Rather than thin it into a wrapper around NextDemonstrationMove plus ApplyOperation, I remove it, along with DemonstrationStep and MoveChooser in the header.

The fuzz driver and the demonstration tests should call NextDemonstrationMove on the puzzle, apply the move themselves, and check IsSolved instead of counting host calls. Passing the puzzle as a TPathStore probably works. The UI side of "次" that did the highlighting and waiting still needs a look. Tests should pin down that each demonstration move is Applied and that the step count matches MoveCount.